The sorting tests in this file are longer and noisier than they need to be. The hook-order check is split into a size assertion and separate element checks, so a failure shows only part of the picture. Sorting an empty table has a whole test of its own. I want the same behaviour covered in a shorter, clearer suite whose failures show the full sequence.

RankingThenGroupingWithTheHooksBetweenAndAfter records the order that SortFundsZeroLineHook and SortFundsResyncHook see. It then asserts that HookOrders has size 2 and checks each entry on its own. One EXPECT_EQ against a std::vector<Names> literal covers the count and both orders. On a mismatch it prints the whole recorded sequence, which is more useful than a stopped ASSERT or a single wrong element. The expected orders stay the same: B, C, A at the zero line and C, A, B at the re-sync. The final Order() check stays too.

EmptyTableIsFine frees the table, sets CHART_SIGNALS with CategorySort and GroupMode on, and sorts. Its FundCount == 0 check says little, because FreeFundTable already empties the table. What matters is that SortFunds runs in every mode without reading a record. A crash or a sanitizer report would show a failure of that. So I append those steps to the end of PortfolioGatheringKeepsTheOrderOfBothParts, after its last check, with a comment stating the intent. The same setup is kept in one comma expression, and the separate test goes away.